The benchmark's Counter follows a mosquitto_sub output file as it grows. To do that it opens the file with a raw file descriptor, reads it in chunks, and reassembles partial lines by hand. Other test helpers are being consolidated into shared pieces, such as the sensor values and the Sparkplug host's subscriber. This copy of tail-a-file logic should be shared in the same way, so that every place that follows a growing output file behaves the same. The counting results must not change.

Right now Counter starts mosquitto_sub through stdbuf with its standard output sent to a file. The constructor then opens that same file with ::open(O_RDONLY | O_CLOEXEC) and keeps the descriptor in m_fd. On each Update it reads in 64 KiB chunks until read returns 0, appends to m_partial, calls Take on every complete newline-terminated line, and keeps the unterminated tail for the next call. The destructor closes m_fd after terminating the process. This is generic "follow a growing file line by line" logic, with no connection to counting MQTT samples, and it is the kind of thing other benchmarks will probably want as well.

I'll hand it to the bench helper bench::GrowingFile, constructed from the same path in the initializer list, and make Update a single ReadLines call that forwards each line to Take. That removes m_fd, m_partial and the manual close. I need to check three things in the helper. It must cope with the file not existing yet or being opened late; the old code skipped reading silently when m_fd was negative. It must keep an unterminated last line until its newline arrives, and never hand it to Take early. It must read everything available in one call. Member order matters too: m_process is declared before m_file, so members are destroyed in reverse order and m_file goes first. Because the destructor body runs before that, the process is still terminated first. A test should check that a line split across two reads is counted once, and that counts match the old behaviour.